In the headless editor, a spawned tab always reports that it is docked in no window, even when the editor has a main window. Tools that look up their tab's parent window get nothing. Tabs should report the editor's main window when one exists, and none otherwise.

Today FTabManager::TryInvokeTab builds its FSpawnTabArgs with a null owner window. SDockTab::GetParentWindow also hardcodes nullptr. So neither the spawner callback nor the tab can find a host window. Only the global tab manager knows about the editor's main window, so I give FTabManager a protected virtual GetDockingWindow that returns nullptr by default. FGlobalTabmanager overrides it to return the registered root window. The root window is kept as a TWeakPtr set through SetRootWindow, so a destroyed main window goes back to "none" without anything else having to clear it. Overriding is cleaner than having the base class call into the global manager, and it leaves other tab managers unchanged.

The args then carry the window. ProvideTabManager takes the owner window and stores it weakly on the tab, and GetParentWindow pins it. A test should check three things: invoking a nomad tab before a root window is set gives a null parent, invoking it after gives the main window both in the spawn args and from the tab, and destroying the root window leaves the parent null.